The end-to-end desktop can only stand in for one computer today. Every app it starts shares the single private session bus, one tray host and one accessibility bus. Because of that, there is no way to test two computers that share only a sync folder: their apps must not see each other over D-Bus, hand work to each other, or share a tray.

We want a second, isolated session bus on the same desktop. It should have its own tray host and no notification server, and apps on it should still be readable through the accessibility bus the tests use.

Opening a panel also has to hold up when a panel has just lost focus to the other computer's panel.

Right now the desktop builds one FakeStatusNotifierWatcher on the session bus. hasItem and activateItem ask only that watcher for its registered items. itemOwnedBy reaches QDBusConnection::sessionBus() directly to map service names to pids. app() hands every process the same environment. So an app started on another bus would register its tray item on a watcher we never look at, and the tests could neither find it nor click it. The watcher class is also bound to the session bus in its constructor, its destructor, activateItem and itemProperty. I'll give it a connection parameter that defaults to the session bus, so existing callers stay as they are.

For the second computer I'll start a separate dbus-daemon with the same bus config, using --print-address=1 and --nofork. I'll wait until a line is readable, take the address from it, and connect under a named connection, "e2e-second". On that connection I'll put a watcher with a host and an A11yBusService pointing at the existing a11yAddress_. That way apps on the second bus still publish to the one accessibility bus the tests read. If the daemon prints nothing within the wait, or the connection fails, startSecondBus returns a message; empty means success. app() gets a secondBus flag that overrides DBUS_SESSION_BUS_ADDRESS with the second address before the caller's extra environment is applied. I'd rather not launch a second dbus-run-session: these tests already own the daemon lifecycle, and a named connection keeps everything inside the test process.

itemOwnedBy now takes the connection explicitly, because servicePid has to be asked of the bus the service lives on; a name on the second bus means nothing to the first. hasItem checks both watchers. activateItem walks the two pairs of watcher and bus, skips a missing watcher, and calls Activate on the bus where the item was found. When the second bus was never started, secondWatcher_ is null, so behaviour matches today's.

Teardown order matters. The watcher and the A11yBusService use the named connection, so they go first. Then I disconnect the named connection, and only then stop the daemon, all before dunst and the monitor. That avoids objects unregistering on a connection that no longer exists.

The other need comes from two panels sharing a screen with no window manager. When one panel takes focus the other closes, and a click that lands right after that only confirms the dismissal, just as on a real panel. openPanel currently activates once and waits the whole timeout, so it can sit there uselessly. Instead it will activate, wait up to 1500 ms for a visible window, and click again until the overall deadline passes. A panel that is already visible still returns at once. The retry costs only a short wait per failed click. The scenario fixture will need helpers that reopen a panel before sending keys or reading the count, since a panel can close between steps.

The test to pin this down is two apps on separate buses, synced only through a copy loop between their folders. Each app should show the other's counts without any direct handoff. It should also check that a tray click reaches the app on the second bus through the second watcher, and that opening a panel succeeds right after the other computer's panel has taken focus.